Tests and other callers reach straight into the Session object's public members: its log, archive state, data tables, exchange engine, progress and wait model. That makes Session hard to change inside, because any restructuring of how it holds these parts breaks every test that touches them. Session should expose these parts through accessors instead of bare data members, and the link drill test, like the other tests, should go through those accessors. The drill's behaviour and checks must stay exactly as they are. Only the way it reaches the session's state changes.

The drill test in `cycles()` reads several pieces of session state directly. `m_session->log.lines()` marks where the log stands before a cycle and later counts refusal lines after that point. `m_session->archive.ArchiveDone` and `m_session->tables.AlarmTable.rows()` decide whether an event archive read completed with 1 + 47 rows. `m_session->engine.isTicking()` confirms nothing is left running once the link is back to searching. All of these are public data members of Session.

Session is moving to a shape where these parts are returned by accessors: `log()`, `archive()`, `tables()`, `engine()`, and also `progress()` and `wait()`, which other tests use. Once that happens, every direct member access here stops compiling. The fix in this file is purely mechanical. Each `.log`, `.archive`, `.tables` and `.engine` becomes a call. The accessors probably return references, because other callers take the address of `tables()` or bind `wait()` into objects that hold on to it. Returning references also keeps it cheap to call `lines()` repeatedly and to read `ArchiveDone` inside the `QTRY_VERIFY_WITH_TIMEOUT` polling loop. I am not adding a local reference to cache the log or archive. Calling through the accessor each time keeps the test close to how it reads today, and it avoids holding on to anything across the link drop.

The edge cases are the same as before, and the logic should not shift. The timeout stays at 20000. The archive-read condition keeps its `ArchiveDone ||` `!m_link->Connected` early exit. The dropped/refused branches compare the same counts. One line gets long enough that the formatter breaks the `read =` assignment differently. That is only layout.

The real work lives in Session itself and in the other tests that use it: the Bluez replay test, the desktop history test and the archive command bench. All of them need the same conversion. Any production code that touched these members needs a look too. For this test, the thing to pin down is that it still builds against the accessor-only Session and that its assertions are unchanged. The drill should still distinguish a dropped link, which shows as one lost signal, one operator message and no refusals, from a refused request, which shows as one refusal logged and no read.